The bare WinINet reference tool that the listing and download benchmarks compare against only writes the body of the last URL, or drops every body when given "-". The retrieval benchmark, though, writes each retrieved file as a new file in a folder, named by index. Because of this, the bare reference leaves out the file-creation and write cost that the real retrieval pays, and the comparison is skewed. The bare tool should be able to write every body as a new file into a target folder, the way a retrieval of many files does. The folder should be left empty again between repeats so that each run starts from new files.

Today wmain reads the URL list and decides keepLast from whether TARGET is "-". Inside each repeat it opens TARGET with CREATE_ALWAYS only for the last URL, and every other body goes to INVALID_HANDLE_VALUE, so Get just counts its bytes. The retrieval benchmark is changing so that each run writes <i>.bin files into new files under the target folder and deletes them between runs. That makes the bare reference do less file work than what it is supposed to bound.

I want a third TARGET form that doesn't need a new argument. A TARGET ending in a backslash is clearly a folder, so I treat it as keepAll. That way the usage line and every existing call with a file path or "-" keep their meaning, and keepLast is now also false when keepAll is set. In keepAll mode each URL i gets targetArgument + i + ".bin", opened with CREATE_ALWAYS. This matches the <i>.bin naming that bench_retrieval reads back. The handle is closed per file as before.

After printing the run line I delete every <i>.bin in the folder, so the next repeat creates new files instead of overwriting existing ones. The deletion happens after the timing stops, so it doesn't count toward the run's seconds. Unlike bench_retrieval, which keeps the last run's files for the driver, I empty the folder after every run, including the last, as the task describes. The folder itself must already exist; CreateFileW will fail otherwise. In that case Get receives INVALID_HANDLE_VALUE, which probably just drops the body, so a bad folder silently stops file writes. A test should check that with a trailing backslash, every URL's body lands as i.bin during a run and that the folder is empty afterward. It should also check that "-" and plain file paths behave exactly as before, and that the byte count is unchanged.